A scene whose patch or sphere objects carry large tessellation divisions can ask for meshes of many millions of vertices. Converting them then takes unbounded memory. Such scenes should be refused on read, and oversized conversions should fail with a clear "Tessellation too large" message.

Today the header only has TessellationDiv, which clamps a div to kMinPatchDiv … kMaxPatchDiv. Each patch still gets up to 1024 × 1024 samples, and nothing bounds the number of patches or the sum over a scene. Per-object clamping alone can't fix this, so I need a budget on total vertices. The scene sums each object's TessellationVertices as it reads and fails with code 5 beyond kMaxSceneTessellationVertices. A conversion also checks its own count before it builds anything.

The patch object's BuildBRep needs a shared check that reports through the GeoInterface progress. So I'm declaring TessellationFits(vertices, progress) next to TessellationDiv. It returns true when the count is at or under the limit. Otherwise it sends "Tessellation too large: N vertices, the limit is M" to the progress Message. The count is std::int64_t because patches × n² can overflow an int. Tests should pin down the boundary: exactly the limit fits and one more does not. They should also check the message text.